Page texts and other per-document files are left behind on disk when a document is deleted while a scan or export is still writing. The same happens for documents deleted by older builds that counted pages. These files hold personal data and nothing ever removes them. At startup the app should clear away any files that no longer belong to an existing document.

Right now startup creates the data directory and opens the database, then builds the AppState. Deletion used to remove page texts by looping up to the row's page_count. A scan that stopped part way can write more pages than the count says, and a write that finishes after the delete recreates files. Either way, files under text/, model/<id>/ and clean/<id>/ can outlive their row. I'll call remove_orphan_files right after the database opens. I'll give it a callback that asks db->document_ids() and turns the result into a std::set.

The ids are fetched lazily, after the folders are listed. That way a document created in the meantime is not mistaken for an orphan, since its files only ever follow its row. If the query fails, the callback returns std::nullopt and nothing is removed. A failed read must never look like "no documents". A test should pin down two things. First, an orphan page text and an orphan model folder are gone after startup. Second, files of an existing document survive.